FileError messages are muddled. When ReadFileOrThrow is given a missing file or a folder, the message says "cannot read the file" even though the file never opened. Every message also tacks on the system's wording, which varies by platform and locale. The wanted messages name the file and what failed in plain words, and callers should be able to tell a failed open from a failed read.

Right now ReadFileOrThrow throws FileError with Step::kRead in three cases: when the path is a directory, when the ifstream fails to open, and when the stream goes bad during reading. The FileError constructor builds what() as "<path>: <doing>: <reason.message()>" for every step. So a caller can't tell an open failure from a read failure, and the text depends on what the system says. I'll add a kOpen step with "cannot open the file" in Doing and use it for the directory case and the failed-open case. A stream that goes bad during reading stays kRead. The reason() error_code stays as it is, so is_a_directory and errno-derived codes remain available to code that needs them.

For what(), I'll drop the system message for every step except kPlace. A failed rename is the one case where the reason says something the step alone doesn't. The header comment on the step list and on ReadFileOrThrow has to explain this. Tests should check the exact what() text and kOpen for missing files and folders, and the exact "cannot create the file" text. Any other caller that matches on kRead probably needs a look.